The open benchmark reports only how long opening a panel takes and how much main-thread CPU the open uses, at 30, 300 and 1000 controls. It says nothing about what the opened controls cost to keep around. A control that makes too many items, or leaves a lot of memory behind, goes unnoticed as long as the open stays fast. The open benchmark should also report, after the open, the resident memory of the process with the controls shown and the number of items the canvas holds. That would make growth in either visible and comparable across sizes.

BM_OpenAction opens the panel each iteration, waits for the canvas to draw it, and records main_cpu_ms averaged over iterations. Nothing is recorded about the state left behind. I want two more counters, set once after the timing loop, while the last opened panel is still in the editor. The first is rss_mb, the process's resident memory in megabytes. I'll read the VmRSS line of /proc/self/status, divide the kilobytes by 1024, and return 0 when the file can't be opened or the line is missing, so the counter degrades on other systems instead of failing. The second is items: a recursive count over childItems() from the view's contentItem(), including the root, with 0 if there is no root.

Objects deleted with deleteLater from earlier iterations would inflate both numbers. So before measuring I'll flush deferred deletes. flushDeletes already does exactly that with three passes of sendPostedEvents for DeferredDelete, but it is defined further down, after BM_OpenReference, for the paste/delete/undo benchmarks. It has to move up near the other helpers so BM_OpenAction can call it. Moving it is better than writing a second copy. Counting items recursively is cheap and done only once, outside the timed loop, so it doesn't disturb the timing.

These are plain counters, not averaged: they describe the final state, not a per-iteration cost. RSS is a rough, process-wide figure that includes everything the benchmark binary holds, so it is best compared across sizes of the same run rather than read as an absolute number. The header comment should say that the open now also reports rss_mb and items. A check is that items rises with the control count and stays consistent run to run.